When a Garmin unit's ACK timeout runs out before our ACK reaches it, the unit sends the same data packet again, and the receiver keeps both copies. A track can end up with a duplicated point. A resent packet should be acknowledged again but kept only once. Two genuinely identical records sent in a row must still both be kept.

Today ReceivePacket ACKs every good non-link packet and returns it straight away, so a resend is taken as a new record. A Garmin packet carries no sequence number, so matching id and data alone can't work: a saved track without times can hold two identical points in a row. What tells the two cases apart is timing. The unit only sends its next packet after our ACK arrives, and it only resends before that. A repeat whose first byte came in before the ACK for the last taken packet was handed to the device must be a resend. So I keep the last taken packet as a CGarminPacket (that means including GarminPacket.h instead of the forward declaration) together with the port's queued-byte count up to its ACK, reset to -1 in OpenPort.

The serial port has to supply three things: the received-byte offset where the last frame started, the queued-byte count, and a small history of write hand-overs. That history lets it answer "did received byte N arrive before queued byte M was sent". When the answer can no longer be told because the hand-over is too old, it reports false and the packet is taken. I also ACK the packet before updating the status, so that UI work doesn't delay the ACK and provoke resends. A resend is ACKed again, counted in the status, and not returned. The NAK count stays in the status too, while plain ACKs stay out of it, as before. The test should have the simulator send one track point three times at once and expect it kept once, while two equal points in a row are both kept.